The letters credit candidates with "shared skills" that are not skills. A place named mid-sentence ("based in Yorkshire", "near Leeds") counts as a term. So do amounts like "25C" or "3x", verb-object fragments like "move money", and parts of an employer like "Intensive Care Unit" that the job and the CV both mention. These make the letter read as if it misunderstood the job.

Shared phrases should be real skills or named things: ordinary capitalised words only when the CV lists them as skills, and no amounts, bare verb-object pairs or ward and unit names. A phrase should count as welcome-only only if every job line it appears on is a welcome line.

Right now `isTermLike` accepts any word that mixes digits with other characters, so "25C" passes along with "C++17". It also accepts any capitalised word that does not start a sentence or follow a colon. That second rule is what lets "Yorkshire" and "Leeds" through, because a capital letter mid-line says nothing about whether the word is a place or a skill. I'm dropping that rule entirely. A capitalised word then counts only through `cv.skillWords`, which is checked first, or through the digit, inner-capital, `+#` and short all-caps tests. For digits I add a condition that the first character is not a digit. "S3" and "C++17" still pass, while "25C" and "3x" fail. The `line` parameter becomes unused, so I mark it void and leave the signature alone for the callers.

In `sharedPhrases` the n-gram match treats any phrase found in both texts as shared. For longer phrases I skip any that open with a bare action verb (per `isActionVerb`), unless it is past tense, ends in "ing", or is one of a small set of words that double as nouns. That set includes "care", "design", "research", "lead" and "support"; "Care" in particular must not be thrown out of "care planning". Judging the opening word is simpler than parsing for objects and covers "move money" well enough.

For employer parts, I look up the span's lower-cased text from the first word's offset to the last word's end against the lexicon's `UnitMarker` class, the same class the job title reader now uses to tell units from employers. This needs the lexicon header included. The same test also applies to single words, so I should check that no common one-word skill happens to be a unit marker.

On the welcome-only flag, I AND the phrase's flag with each line's `welcome`. A phrase seen once on a requirement line then stops being welcome-only. This assumes a new phrase starts with the flag set; I still need to confirm how it is first initialised.

Tests should pin down these cases:
- "Yorkshire" mid-sentence is rejected unless it is among the CV skills.
- "25C" is rejected while "S3" is kept.
- "move money" is dropped while "care planning" survives.
- "Intensive Care Unit" is never shared.
- A phrase seen on both welcome and requirement lines is not welcome-only.